The code has three overlapping types for "a version of a file on disk": the identity used by commits, a separate stamp in the change log that also carries ctime, and a per-folder version pairing identity with ctime. Each reads stat its own way and each has to be kept in step with the others. There should be one shared notion of a file version, including ctime, so the library index, the change log and commits all compare files the same way.

Right now this header declares a FileVersion that wraps fileio::FileIdentity and adds ctimeNanoseconds. TrackValues also carries ctimeNanoseconds next to its identity. The source builds both through a local versionOf helper. IndexedFile::answersFor then checks identity and ctime as two separate fields. Meanwhile the change log has its own FileStamp with a different layout. I want ctime to live inside the shared identity, in a header of its own that the others include. statFile then returns std::optional<fileio::FileIdentity> built by fileio::identityOf, and TrackValues loses its ctime field.

The index checksum, row loading and store then read and write ctime through id.ctime() and id.setCtime(). answersFor becomes plain identity equality plus the settle check on now.ctime(). ParseAhead's call site follows the new type. The identity's equality now includes ctime, so the separate ctime comparison goes away without any loss. The column stays nanoseconds since the epoch, so existing index rows should still match, and a test should pin that. It should also check that a file touched only in ctime no longer answers for a stored row.